Latin text written into PDFs can come out wrong with some fonts. Where the layout places Latin glyphs one per character, fonts that form ligatures or contextual alternates for Latin, or that kern only through GPOS, lose those forms and that spacing. I want each font to say once, when it is opened, whether plain per-character placement with its 'kern' table gives the same Latin result as full shaping. Then the faster path is used only where it cannot change the output, and every other font is fully shaped.

Right now, opening a font builds a HarfBuzz face from the QRawFont tables and keeps it in a small cache of `Kept` entries with its key and name. `Data::Read` then fills in glyph widths, the PostScript name and so on. Nothing in the font records what its layout tables do to Latin text. So the text layout has nothing to check before it takes a shortcut for Latin.

The cause is in GSUB and GPOS. A font whose default Latin features include 'liga', 'clig', 'rlig', 'calt' or 'rclt' substitutes glyphs that a per-character cmap lookup never produces. A font that kerns through GPOS 'kern' or 'dist' has spacing that only shaping applies. This matters only for substitutions that can actually fire on Latin input. A font with ligatures for Arabic, or for glyphs no Latin character maps to, should still count as plain.

I will decide this once per face in `LayoutKeepsLatinPlain` and store the answer in `Kept`, so cached faces don't recompute it. `Open` copies it into `Data`, and a const accessor exposes it. One alternative is to shape sample strings and compare them with cmap lookups, but no finite sample covers every context. Another is to check only whether the features exist, but that rejects too many fonts. Instead I walk the lookups behind the features. First I take the glyph ids of U+0020 to U+02FF, skipping U+007F to U+009F, through `glyphIndexesForChars`. Then I collect the lookups that the listed GSUB features reference under 'latn', or under the default script if there is no 'latn', in the default language. A lookup disqualifies the font when its input glyphs meet that Latin set and its backtrack and lookahead sets are each either empty or also meet it. For positioning, the font stays plain if no 'kern'/'dist' GPOS lookups are collected, or if the font has a non-empty 'kern' table. That follows the rule that Latin positions come from the 'kern' table when there is one.

To query layout I build a small face from just GSUB, GPOS and maxp with `hb_face_builder`, so the lookups it finds depend only on those tables and the glyph count. A few edge cases need care. `hb_ot_layout_feature_get_lookups` is read in batches of 64 until a short batch comes back. Missing tables or a missing script simply find nothing. Characters the font lacks map to zero and stay out of the set. If the cmap call fails, I answer false, the conservative choice. 'ccmp' and 'locl' are left out on purpose, since in the default language they leave plain text alone. If `BuildFace` yields no face, the flag is false.

Beyond this file, the header gains the accessor with a comment. The text layout's `Plain` path probably needs to consult it before skipping HarfBuzz, and that still needs a look. The layout is also gaining right-to-left clusters, a cap on piece length and a `Characters` helper for ActualText, which the page painter now uses.

Tests should cover several fonts. A font with Latin 'liga' (fi/fl) must report false. A font with GPOS kerning and no 'kern' table must report false. A font with only a 'kern' table, or no layout tables at all, must report true. A font whose ligatures cover only non-Latin glyphs must report true. A contextual lookup whose context has no Latin glyphs must not disqualify the font. Opening the same face twice from the cache must give the same answer.